At startup the program prepares fonts on a second thread and tunes the glibc allocator: it caps malloc arenas and trims the heap after the first frame. This exists only because the main window measures its caption texts while it is being built, so the font configuration has to be loaded before anything can appear. The result is a glibc-specific, thread-based workaround in the entry point that still waits for fonts before showing the window. The window should appear without needing fonts first, and startup should have no helper thread or allocator tweaks.

Today `main` creates a `SchriftenVorbereiten` object before the `QApplication`. When `KABROLUX_FONTCONFIG` is defined, it calls `mallopt(M_ARENA_MAX, 1)` and starts a `std::thread` that runs `FcInit()`. Before `Programm` is constructed, `main` calls `schriften.abwarten()` to join that thread. After the first frame, the deferred lambda sets the window icon and also calls `malloc_trim(0)` to release the scratch memory used at startup. All of this depends on `<malloc.h>`, `<thread>` and the fontconfig header.

The cause is that building the main form measures caption text, and measuring text is what forces fontconfig to read its whole configuration. The thread only overlaps that cost with setting up the application object. It does not remove the cost, and it still blocks at `abwarten()`. The arena cap also changes the allocator for the entire run, just to keep one short-lived thread from leaving its own arena behind. I'd rather not need fonts before the first frame at all. The labels module gets a variant of `beschriftung` that places a caption without sizing it to its text, for windows that size their captions once they are on screen. With that, the main window can be shown before any text is measured, and the font work moves after first sight instead of onto another core.

Once nothing needs fonts early, the thread, the `mallopt` call and the `malloc_trim(0)` call all go. The `<malloc.h>`, `<thread>` and fontconfig includes go with them. The post-first-frame lambda shrinks to setting the icon. I include `ui/basis/erstesbild.h` directly, since `beimErstenBild` is probably declared there and should not arrive through another header by accident. The build definition of `KABROLUX_FONTCONFIG` and any fontconfig linkage probably become unused and need a look.

The risk is captions that never get sized and show up empty or clipped. The window code that creates captions with the unmeasured variant has to size them once it is visible, including when `startMitDatei` runs right after `show()`. A test should check that, after the window is shown, those captions have the same geometry that `beschriftung` would have given them. A startup check with `Startmessung` can confirm the first frame no longer waits on font loading.